The software device behind the chart renderer only takes 16-bit index buffers. Creating one with 32-bit indices is refused outright. That means a large data set, one with more vertices than a 16-bit index can name, cannot be drawn through it. The scene code is moving to bigger buffers with 32-bit indices for such data sets, and tests run it against this device. The device should accept both 16- and 32-bit index formats and read either one correctly in indexed draws. It should still refuse any other format, and it should report running out of memory as an error instead of crashing.

Right now `SoftIndexBuffer` is only an alias for `SoftBuffer<IndexBuffer>`, so it holds raw bytes and no index width. `CreateIndexBuffer` returns `kInvalidCall` unless the format is `kFormatIndex16`. In `DrawIndexedPrimitive` the index lambda divides the byte count by 2, copies two bytes into a `uint16_t` and adds `baseVertex_`. Any index past the end of the buffer comes back as `UINT32_MAX`, which names no vertex. The scene code now wants large buffers created with `kFormatIndex32`, so against this device those creations fail and the large path can never be exercised.

The buffer has to carry its index width, because the draw only ever sees the bound `indices_`. I'll make `SoftIndexBuffer` a small class deriving from `SoftBuffer<IndexBuffer>` with a `wide` flag set in its constructor. I could instead infer the width at draw time from something like the byte length, but a 12-byte buffer fits either width, so the format has to be remembered when the buffer is created. `CreateBuffer` currently takes just a length, so I'll change it to forward any constructor arguments. I'll put the out-parameter first so the variadic arguments can follow it, and the vertex buffer call then passes `(buffer, length)`.

For the draw I'd rather not write the reading logic twice. A generic lambda that takes a dummy value of the index type can build the per-index reader. It computes the index count from `sizeof(Index)`, reads with `memcpy` at `sizeof(Index) * at`, and returns it. The `TriangleSource` gets built once before that. Then I branch on `wide` and call `Draw` with either `reader(uint32_t{})` or `reader(uint16_t{})`. `Draw` is probably a template on the reader, which is why there are two calls and not one type-erased function.

Thirty-two-bit indices bring an overflow that 16-bit ones could not. Adding `base` to an index near `UINT32_MAX` can wrap around to a small, valid-looking vertex number. So I'll do the sum in `uint64_t`, and anything at or above `UINT32_MAX` maps to `UINT32_MAX`, the same "no vertex" value used for reads past the end. That clamp also covers a sum that lands exactly on `UINT32_MAX`. The min and max vertex bounds in the `TriangleSource` already clamp the same way.

Large buffers also make allocation failure a real possibility. A 32-bit length can ask for gigabytes, and `new Buffer(...)` allocating its byte vector would then throw `std::bad_alloc`. I'll catch that in `CreateBuffer` and return `kOutOfVideoMemory`, which is what the fault hook already returns. Callers such as `PrepareLargeBuffers` then see a refusal and keep their old buffers, instead of the process aborting.

For tests, the existing indexed-draw test should run once with 16-bit indices and once with 32-bit ones over the same six-vertex case table. The per-triangle results must come out identical, so the min-index and vertex-count culling works the same for both widths. The test should also check that an index buffer requested in a non-index format, such as `kFormatA8R8G8B8`, still gets `kInvalidCall`. A test of a large wide index plus a base vertex landing on the clamp would be worth adding as well, if the fixture makes that easy to set up.